In our Qt test files, the data functions that fill test tables read poorly after clang-format runs. The formatter breaks the chained `<<` rows at odd places. One row ends up spread over several lines, with the string arguments stacked one per line. Columns that belong to a single case get pulled apart. Reviewers can't scan a table and compare cases at a glance. We want each data-table row to stay on one line, kept as written, and the formatter should leave these blocks alone from now on. This should hold across all the test files, and the test behaviour must stay the same.

Right now the `_data()` slots in this file, such as `linksAndLogos_data`, `hoverCursor_data`, `captions_data` and `textsFit_data`, build their tables with `QTest::addColumn` followed by chains of `QTest::newRow(...) << a << b << c`. clang-format has rewrapped those chains. In `linksAndLogos_data`, the "support address", "greenfern logo" and "keystone logo" rows are broken so the URL and the flag sit on the next line. Meanwhile the "website" and "other products" rows stay on one line. `captions_data` is the worst case. Each language row is spread over four to five lines, and the concatenated "\u00a1" "Descubra otros…" literal is split over two lines. That makes it look like two separate arguments, when it is really one adjacent-literal string.

The cause is the formatter itself. A `<<` chain with several adjacent string literals seems to trip its line-breaking heuristics, probably the rule that wraps between adjacent string operands. Column limits matter too: the longer rows exceed whatever limit is configured. A table reads best as a grid, and the formatter has no notion of that.

I could change the project's .clang-format to stop breaking before string operands, or raise the column limit. But that would reformat every stream expression in the project, not just test tables, and it still wouldn't keep long rows intact. The narrower and more explicit option is to put `// clang-format off` and `// clang-format on` around the body of each data function. That marks these blocks as hand-laid tables and leaves the formatter's rules for ordinary code untouched. I'll wrap the whole body, including the `addColumn` calls, so the column declarations and rows read as one unit. Inside the guards I'll rejoin each broken row onto a single line. Some lines, like the keystone logo and Spanish captions rows, will become long, and I accept that because the rows are now protected.

I need to watch a few edge cases. The guard comments must close inside the function, before the closing brace, so the test slot that follows stays formatted. The "\u00a1" "Descubra…" pair must stay as adjacent literals on one line. Joining them keeps the same concatenated string, so the expected text doesn't change. `hoverCursor_data` builds its rows in a loop over control names. It has nothing to rejoin, but I'll guard it anyway for consistency so later edits don't get rewrapped. `textsFit_data` is the same case.

The same treatment applies to the other test files with data-driven slots. That includes the translation-fallback and unusable-language-file tables, the spell-checking tables, and the file-mode and damaged-file tables, including the `addRow` loop. Any other `_data()` functions in the test tree should get the same guards, and that still needs a sweep to make sure none are missed.

This is purely a layout change, so no test behaviour should move. The rows, their names, column types and values, including the escaped Unicode and the concatenated literal, must produce exactly the same table. The check is to build and run the suites and confirm the same rows execute with the same results. Then I'll run clang-format over the files and confirm it leaves the guarded blocks unchanged.